The search tests barely touch fights that need medpacs. Among the hard stories, the strength 40 alien before the final room appears only in an unwinnable form. No story has a shortest walkthrough that depends on fetching just enough medpacs from scattered rooms, and the random stories hold only weak aliens. That is where the pruned search's lower bound on the commands left matters most, and where a wrong bound would quietly give longer or missing walkthroughs. I want winnable stories of this kind with shortest lengths worked out by hand, plus random stories with strong aliens beside the final room that can be checked against the plain search.

Right now the hard story list has a single case with a strength 40 alien before the final room, strongAlien(4, true), marked unwinnable with length 0. That checks that the search gives up correctly. It never checks that the search finds the shortest way when the fight can be won but only after a detour for medpacs. randomSmallStory places aliens of strength 1 to 10, which never force a detour. So the part of the pruned search that estimates the commands still needed, and cuts branches with it, is barely exercised in the case where it would do the most harm.

I want hard stories whose expected lengths I can prove by hand, with the argument written beside each one. A strength 40 alien takes 20 shots and costs 70 health. As the comment will put it, 15 plus 5 times 10 is not above 70, so 6 medpacs are needed, each costing a take and a use. With a strength 20 alien next to it, that becomes 30 shots, 100 health and 9 medpacs. Every move changes x + y by one, so the way from rooms[2][3] to rooms[4][1] has an even number of moves, and that parity lets me round each bound up.

I'll write four cases, all marked winnable. With 17 medpacs the answer is 8 moves, so 40 commands. With medpacs only in the two western columns it is 12 moves, so 44. With exactly the 6 needed, one of them in rooms[4][0], which opens only onto rooms[3][0], it is also 44. With 17 medpacs and a strength 20 alien placed in rooms[4][3], the only way into rooms[4][2], it is 58. The western case needs its medpacs set directly, so I start from strongAlien(0, true) and set hasMedpac across columns 0 and 1 for every y below MAP_HEIGHT. I leave the last field at 20. The earlier case uses 19, and I won't read more into it than that.

Hand counts can be wrong in ways that happen to agree with a wrong search, so I also want a random cross-check. randomGuardedStory starts from randomSmallStory(seed). It seeds a second mt19937 with seed + 1000 so the base story stays the same, adds a few medpacs, and puts one or two aliens of strength 10 to 34 in the rooms north, south and west of the final room. FINAL_X and FINAL_Y probably come from game/player.h, so I include that. The y + 1 and x − 1 neighbours have to stay on the map, which holds while the final room is rooms[4][1]. One quirk is that pick sits in the loop conditions and is drawn again on every pass. The counts still stay within 2 to 5 and 1 to 2, and they are fixed for a given seed, which is all a test needs. The header comments also need updating to describe the new hard stories and declare the new function.

The companion test runs seeds 1 to 20. It skips any seed where the plain search, limited to 200'000, is incomplete. For the rest it requires the pruned search to agree on finalRoomReached, walkthrough length and every entry of roomReached. When the final room is reached, it replays the walkthrough through runGame and looks for the ending text. It also demands at least 16 seeds compared and at least 5 winnable, so the generator can't drift into stories that are trivially lost or too large for the plain search.

Before relying on this, I still need to check what strongAlien places for a given count, and that the hard-story test really asserts the exact length for winnable entries.